Removing a user from the server today removes only the account. Everything that user uploaded stays in the data: survey scans, access points and places. If an account turns out to have been feeding bad or unwanted data, there is no way to take its contributions out along with it. The wanted outcome is an opt-in way to remove a user together with what it uploaded, reporting how many scans, access points and places went. Plain removal stays as it is, and the option is refused with any other command.

The command-line tool parses its options into a Config. Every option except --help is expected to take a value, so anything else fails with "needs a value" when no argument follows it. manage then dispatches the verbs. For "user remove NAME" it calls removeUser(storage, name, error) and prints "removed NAME". That call deletes only the account, so uploaded scans, access points and places outlive their author. Uploads are now tied to a user: the storage layer records which user uploaded each place and access point, scans carry their uploader, and the transaction has a purgeUploads(user, PurgeCounts&) that deletes them and counts what went. What is missing here is a way to reach that from the command line.

I am adding a boolean --purge flag. It has to be checked in parse before the "needs a value" test, or it would demand an argument. It goes into Config as purge and is passed to manage as a third parameter. In the remove branch, removeUser gets an optional PurgeCounts pointer: null for a plain removal, which keeps the old behaviour and output, and a local PurgeCounts when purging. Counting through an optional out-pointer keeps one call site and lets the account removal and the purge happen in the same storage operation, probably one transaction. That is better than a separate purge command: a user whose uploads are deleted but whose account remains, or the reverse, would be a half-done state. The other file's FailingStorage wrapper forwarding purgeUploads suggests that failure partway through is what a test exercises there.

The report names each count with a small pluralising lambda, "1 scan" but "2 scans", and lists scans, access points and places. The help text gains "[--purge]" on the remove line with a short explanation.

For the edge cases, --purge is a flag that could appear with any command. It would silently do nothing for "user add", "import" or for serving. So before opening storage, main rejects it unless the command is exactly three words starting with "user remove". I check that with std::equal against a two-word prefix, which needs <algorithm>. The check has to come before openStorage so that a misuse does not touch the database. A nonexistent user still fails through removeUser's error as before, and presumably nothing is purged then, though that lives in the storage code.

Tests should pin down several things. --purge without a value parses. --purge with "user list" or with no command fails with the stated message. A plain remove leaves uploads in place and prints the old line. A purge removes the user's scans, access points and places but not another user's, and reports the counts with correct singular and plural forms. A storage failure during the purge leaves the account and its data intact.